Several MARC record test files each give their test-access helper the same short alias, `Access`, even though it points to different helper classes in different areas: filing, character sets and series numbers. The name says nothing about which helper a file is using. If these files are ever compiled together or share declarations, the same alias pointing to different types would clash. Each area's tests should use a distinct, descriptive alias so they read clearly and can coexist. Test behaviour must not change.

At the moment the filing tests alias `Utf8MarcRecordFilingTestAccess` as `Access`. The charsets tests alias `Utf8MarcRecordCharsetsTestAccess` as `Access`. The series-number test aliases `Utf8MarcRecordSeriesTestAccess` as `Access` at file scope, before its anonymous namespace. Every anonymous namespace in a single translation unit is the same namespace. So if these sources were ever combined into one unit, for example in a unity build, two different `Access` aliases would conflict. The file-scope series alias could also collide with, or be ambiguous against, the namespaced ones. Even apart from that, a reader of `Access::Era` or `Access::Translate` has to scroll up to learn which helper is meant.

I could drop the alias and spell out the full class names. That would make assertion lines such as the `IsThisAMonth` and `AfterFormatTest` calls very long. I could also just move the series alias inside the namespace, but that leaves the name clash in place. Instead I'll give each area its own alias: `FilingAccess`, `CharsetsAccess` and `SeriesAccess`. The two filing files both alias the same type, and repeating an identical alias is legal, so sharing `FilingAccess` between them is fine.

Every use has to be renamed. That includes `Era`, `Clean` and `IsThisAMonth` in the dates tests; `TakeCaption` and `TakeNumbers` in the conversions tests; the translation, stored-record and load helpers in the charsets files; and `ChapterCaption`, `Separator` and `VolumeLetter` in the series test. Other test files may still use a bare `Access`, so that needs a look. This is purely a renaming. No new test is needed: the existing suites should compile and pass unchanged, and a search should find no leftover `Access::` uses.